IT imports ignore the default pan that a sample or instrument can carry. In Impulse Tracker, a note played with such a sound starts at that pan. After import, these notes just keep the channel's pan, so many IT songs come out with the wrong stereo placement. Imported patterns should reproduce those default pans while leaving the pans the song sets explicitly untouched.

Today the pattern decoder writes three things into a block: notes, effects on page 0 and the volume column on page 1. It knows the instrument maps, the old-effects flag and the order sequence through ItPatternRules, but nothing about pans. IT stores a "DfP" byte in each sample and in each instrument. For samples, bit 7 set means the pan is used. For instruments, bit 7 set means it is not used. The importer has to read both bytes and hand them to the decoder. I'll add a small table of optional 0..64 pans indexed by sample and instrument number and put a reference to it in ItPatternRules. The decoder then resolves a note's sound through the instrument map and takes the sample's pan first, falling back to the instrument's.

Baking the pan into the pattern as a TrackPan command next to the note is easier than teaching the player about per-sample pans. There are several cases where no pan should be added. One is when the cell already pans, through the volume column, X or S8. Another is when the track is known to be at that pan already, which avoids clutter. Portamento notes probably need a look too, because they don't retrigger. When both pages are taken, the pan goes on a third page. Instrument numbers outside 1..63 give no pan. Tests should cover sample-over-instrument precedence, the opposite meanings of the flag bit, a cell that pans itself, a repeated pan being suppressed, and the third-page fallback. The convertItNote comment also needs fixing while I'm in this header.